The trailing comments on the fields of the archive's Entry struct are not aligned to one column: the data pointer's longer declaration pushes its comment further right than the rest, so the struct looks ragged. It should be reformatted to match the project's consistent formatting style, with no change in behaviour.

The Entry struct in the pack archive header has seven fields, each with a trailing comment. Six of them share one comment column, but the `const uint8_t* data = nullptr;` line is longer and its comment starts further right. This looks like the result of hand alignment rather than the formatter's output. Across the project the same formatting pass probably reflows other spots too: long signatures re-wrapped to the column limit, one-line function bodies split onto braces, include order with the tested header first, and trailing comments realigned or collapsed to a single space. I want to keep this to whitespace only.

The fix here is to pad the other six comments so they line up with the data pointer's comment. I should not shorten or reword the comments, and no field, initialiser or order changes, so the struct layout and its defaults stay the same. No test can usefully pin down a whitespace change beyond the existing suite still building and passing. A formatter check in CI would keep it from drifting again.